Today a form post gives up after a fixed overall time of twice the time-out, even while the server is still sending its answer. A slow but steady reply to a large or busy request therefore fails part-way, while a server that goes silent gets no shorter limit. The time-out should bound connecting, and then each wait for data, with every byte received starting the wait again. When the wait runs out, the user should see "Read timed out after N ms".

PostForm now sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs and CURLOPT_TIMEOUT_MS to twice that, then calls curl_easy_perform. The second option caps the whole transfer. An answer that keeps arriving but takes longer than 2 × timeoutM is cut off, and the error is libcurl's generic timeout text. What the callers mean by a time-out is a read time-out: connect within the limit, then never wait longer than the limit for the next bytes.

libcurl's low-speed options measure average throughput over a window. That is not the same as a wait with no data at all, so I want to watch the bytes myself. I keep the connect time-out, drop the overall one, and run the request through a helper in CurlSetup. The helper, performWithWaitLimit, drives the easy handle on its own multi handle. It uses bytesReceived to tell whether anything arrived since the last check and restarts the wait each time it did. If the wait runs past waitMs, it ends with CURLE_OPERATION_TIMEDOUT and sets the flag. bytesReceived can return -1 when it cannot tell, and the helper's handling of that case still needs a look. In PostForm, a set flag gives "Read timed out after %1 ms" with timeoutMs. Any other failure keeps failureText. The too-long check still comes before the rc check, so an oversized answer is reported as such.

Tests should pin down four cases. A server that trickles bytes for longer than 2 × timeoutMs, with each gap under timeoutMs, must succeed. A server that connects and then stays silent must fail with the read-time-out message after about timeoutMs. A refused or unreachable address must still show the library's own text. Non-2xx status handling must stay as it is.